The monitor recording test works out how many server writes the monitor should report as missed, but that figure is wrong when the publisher started by Publish restarts a channel's write counter. The test then expects the wrong "writes of the server came and went" message, or none at all. It should count only the writes that are truly absent from the file.

Today the test adds up, per channel bin, the difference between each write's writeCount and the previous one. It then subtracts the number of recorded writes minus 2, one for each channel's first write, and treats the rest as missed. That only works if the counters rise strictly, one step per write. The publisher restarts the counter once, at the same value. That gives a difference of zero for a write that is in the file, so the total falls one short. With uint64_t arithmetic the subtraction can then wrap to a huge number instead of zero. Had the restart ever gone backwards, the uint32_t difference would wrap as well.

I'll stop reconstructing the count from the sum. Instead I'll count gaps directly: for each channel, once a previous count exists, a write whose writeCount is greater than last + 1 adds writeCount − last − 1 to missed. Repeats and drops add nothing. The assertions stay the same in shape: at least 300 writes, the "writes recorded" line, and the "came and went" message appearing with the right number exactly when missed > 0. A short comment will explain why repeats are ignored.